The main form and the command-line tool each compute the number of timetable hour rows with their own private copy of the same rule, and the copies have drifted. The form caps the count only at the top, while the CLI also keeps it at least one. Both front ends should derive the row count from one shared rule.

Today TMainForm::HourRows() starts from option.hours_in_use, raises it to the largest LC2(day) of any class across the kDays days, and returns std::min(rows, kHours). The CLI's HourRows(const SchoolData&) walks the same loop but ends with std::clamp(rows, 1, kHours). So with zero hours in use and no classes, the form stores 0 in hour_rows while the CLI stores 1. Two copies of one loop invite exactly this drift.

I will move the rule into one function in the data layer that takes the SchoolData. That suits it better than a member function, because it reads only data and the CLI has no form to call into. Activate() then calls the shared function with app_.data. The HourRows() declaration in the form's header goes, and the CLI's anonymous-namespace copy goes with it. I still need to settle the lower bound. Keeping the clamp to at least one seems the safer common choice, but I should check that nothing in the form depends on a zero row count. A test should cover an empty data set, a class whose last hour goes past hours_in_use, and a value above kHours being capped.